While the report options window is open, its wall rows become stale when the project's walls change. A user can remove a wall and press Compare again, and the grid still lists the old walls. Refilling it from scratch would also wipe every width tick the user had set. The wanted behaviour: whenever the project's comparison is rebuilt, the report options grid should again list exactly the project's complete walls, and each wall that remains should keep its 2x6/2x8/2x10 ticks. The window's own report drawing, which re-prices the same walls, should not disturb the grid.

FillWallReportGrid currently empties grdWallReportOptions and adds one row for each project wall-grid row whose third column reads "Yes". The row carries the wall's ID and name, and its three width cells are forced to Unchecked. That is fine at Form_Load. But nothing calls it again when the project's walls change, so the grid drifts out of date. Calling it as it stands would discard the user's ticks.

I'll read the current ticks before clearing the grid. I'll key them by wall ID (wallRowID) and not by row index, because removing a wall shifts the rows, and the third wall would otherwise inherit the removed second wall's ticks. Keying by ID only holds if IDs are never reused for another wall. I understand that to be the case, and I'll say so in a comment. New walls with no entry start unticked. Removed walls simply aren't re-added. The project window needs a hook to call: a public ComparisonChanged, invoked each time its comparison is emptied, which refills the grid inside guard. The hook has to live in the options form itself; the project window probably needs a matching call site, which I still need to check. There is one catch. drawInTransaction re-prices walls, and that probably empties and rebuilds the comparison too, which would trigger a refill in the middle of drawing. So I'll add a drawing_ flag, set by a small RAII scope around the transaction so that it clears even on an exception. ComparisonChanged does nothing while the flag is set.

The test should add three walls, open the options, tick width 2 on row 2, remove the second wall, and Compare. It should then expect two rows, row 1 having ID "3" with its tick intact. Printing afterwards should still honour the other settings.